When a target's BRD_Reset calls its own PIO_Out32, the simulator's recording should still capture only the calls the program makes itself. Internal calls the target makes to its own entry points must not appear as extra operations. If they do, a replay or comparison sees calls the program never made.

The recording layer wraps each exported entry point such as BRD_Reset and PIO_Out32, and each wrapper appends an operation to the recording file. If a target's BRD_Reset calls PIO_Out32 internally, that inner call probably goes through the same wrapper, so the file ends up with a nested Out32 between the Reset and whatever the program calls next. The fix I want is a per-thread depth guard: a wrapper records only when it is entered at depth zero, and it forwards nested calls to the target without recording them. The return value still has to pass through unchanged. That seems better than filtering by operation type, because any entry point could be called re-entrantly.

I'll add a SelfCalling target to the test harness's target list. In it, BRD_Reset(3) returns 3, which is what its inner call returned, and a later direct PIO_Out32(1, 0x00, 0x41) returns 2. The test removes the recording file first. It then parses the recording and pins exactly two operations, Reset then Out32. The count matters most, because it shows the inner call is skipped, while the top-level call that follows is still recorded.